The profiles settings code keeps its own private helper for making sure a folder path ends in a slash, which duplicates a helper the app's working-folders code already provides. Folder paths should be normalized the same way everywhere, so behaviour cannot drift between copies.

Today TProfiles builds FProfilesFolder and FAppDataFolder with a local withSlash in the anonymous namespace. It appends '/' when the folder does not already end with one. The project already has IncludeBackslash in app/WorkingFolders.h for the same job. Other small duplicates are being folded into shared helpers at the same time, so I am dropping the local copy, including that header, and calling IncludeBackslash in the constructor's initializer list. The "Profiles/" suffix stays as it is.

The shared helper's name suggests a backslash, so before switching I still need to check what separator it appends and how it treats a path already ending in '/' or '\'. If it differed, the profiles path could get a doubled separator, or a mixed one, on non-Windows systems. A test should construct TProfiles with folders given both with and without a trailing slash and confirm the profiles and app-data paths come out identical either way.